Name search returns keys whose names merely contain the typed text somewhere inside a word, such as "AMPL" matching "Example" and "Sample". Searching that way reads every name, so its cost grows with the keyring. Search should match only from the start of a word, at a cost that stays flat as the keyring grows.

Today add_name_matches folds the text and first runs add_word_start_matches. That function does a binary search in the sorted word starts and yields names where the text begins a word. If that leaves fewer than limit keys, add_containing_matches scans the names string with find_folded until the keys reach limit and appends names holding the text anywhere. That scan is linear in the number of names, which is the cost I want gone. Its results are also probably noise to someone typing the start of a name.

I'll drop the containing pass and fold the word-start search into add_name_matches itself. That covers the has_names and newline guard, the folding, and the sort by id. With a single caller, sort_by_id and the folded_search.h include go away.

Leading punctuation such as "<alice@" still matches, because the word-start search already handles it. The header comments need updating: "lice" no longer finds anything. In the test table, the "AMPL" row expecting Alice, Bob and Carol is now wrong, so it goes. A test should pin that an in-word fragment returns "[]".